GenerateMesh on large regions can't be broken down by stage today, so there is no way to see where the time goes. Each stage needs its time recorded per request, including the folding of triangle pairs into quadrilaterals, so benchmarks can report them and compare against the Delaunay driver.

In MeshMesh::Generate, when the request is not quick and the element code is QUARN_ELEMENT_Q4 or QUARN_ELEMENT_Q8, a QuadConsolidator is set up on the interface and ConsolidateQuads runs with the configured threshold. Nothing measures it. The pipeline state is getting a stageTimes record with a consolidation field, and ZarpMesh2D::RunMeshing zeroes the whole record at the start of each request. So this file only needs to charge the consolidator's work to that field. A scoped timer is the natural fit. I declare it const right at the top of the Q4/Q8 branch, and it stops when that block ends, on every path out.

When the request is quick or the element type is triangles, the field keeps the 0 set at the start of the request. Apart from being zeroed at the start of each request, it is only written here and read by the benchmarks. I include the timer header. The other stages, such as prepare, feed, driver and post, probably need timers in their own places too. That still needs a look. A test should check that consolidation comes out nonzero for quadrilateral meshes and zero for triangle meshes.